The emulator rules tests carry their own ad hoc helpers. One waits by hand-rolling a sleep loop. Another digs a file's id out of a directory listing by searching raw reply text for the name and then scanning backward for a fileId tag, which breaks as soon as the listing's layout shifts. Nothing here checks that a download address really serves only one download. That rule used to be covered by the hardening tests, which no longer cover it. The rules tests should read clearly, share the common support code, and pin down the single-use download rule.

Right now the held-poll test waits for thirteen /sync/get requests to reach the emulator with a loop of up to 1000 ten-millisecond sleeps. Other test files are moving to a shared waiting helper in tests/support/waituntil.h, so I will use WaitUntil here with a 10000 ms limit, which matches the old loop's overall bound. The fault test finds welcome.txt's fileId by string-searching the root listing for its name element and then taking the last fileId before it. That depends on the fileId appearing before the name in the text, and the comment even admits this. The emulator support code now parses replies with TinyXML and can look up a value inside a named item. So I will ask Emulator::ItemValue for the "fileId" of "welcome.txt". It returns an empty string when the item or key is missing, so I assert the id is non-empty before using it.

The hardening test file's header comment no longer lists "download addresses used twice" among its cases, so that rule needs a home. This test already builds download targets and notes that each fetch must ask for its own address. It is the natural place for the check. I will request one target, fetch it once successfully, and fetch the same address again, expecting a 404. Calling target() twice would yield two different stubs, so I keep the string in a local and reuse it.

The later steps still call target() fresh. The corrupt-fault fetch therefore gets a new stub and is not affected by the spent one. The test should pin down three things: the second fetch returns a response rather than failing at the transport level, its status is exactly 404, and the existing timing and fault expectations still hold.